Exporting a capture to pcapng costs more than it should. Every exported frame becomes one enhanced packet block, and the writer builds that block one byte at a time: each header word, every padding byte and the length patch are separate small appends, and writing the flags option makes a throwaway heap buffer for four bytes. On long captures this per-frame overhead adds up. The block writer should do much less work per frame. The files it produces must stay byte-for-byte identical: same layout, padding, options and length fields.

Today Put16 and Put32 append through push_back one byte per call, and PadTo4 loops, pushing one zero at a time until the length since `from` is a multiple of four. EndBlock fills in the total length by writing four bytes into the slot at start + 4 in a hand-written loop, then appends the same value at the end. AppendEnhancedPacket calls BeginBlock, makes five Put32 calls (interface id 0, the high and low words of TimeNs, captured and original length), inserts the packet bytes and pads them. For the flags it builds a separate ByteString, fills it with Put32 and passes its data to PutOption. That is a heap allocation for four bytes on every frame that has flags, and the output grows a little on each append.

The hot path is AppendEnhancedPacket, so that is where I want the biggest change. The fixed part of the block has a known size. It is seven 32-bit words, 28 bytes: type, total length, interface id, timestamp high, timestamp low, captured length, original length. The data after it, padded, takes (length + 3) / 4 * 4 bytes. So I can grow the output once to start + 28 + padded length and write into it. Resizing a byte container fills the new bytes with zeros, so the padding comes free. I write the header words in place and copy the data with one memcpy. The length slot gets 0, as BeginBlock would leave it, because EndBlock still patches it from `start`. For writing in place I add little-endian Store16 and Store32 helpers that take a raw pointer. Put16 and Put32 can then build the value in a small stack array and append it with a single insert. EndBlock's patch loop becomes one Store32. The flags option uses a four-byte stack array instead of a ByteString.

I could instead have made BeginBlock reserve room and kept the Put32 calls. That would still leave a chain of small appends, and the padding would still go in byte by byte. The single resize is simpler to check, since every offset is fixed. The rest of the writer (section header, interface description, options) runs once per file or once per option, so faster Put and PadTo4 helpers are enough there. PadTo4 works out the pad directly as (4 - (size - from) % 4) % 4 and inserts that many zeros from a three-byte constant.

Edge cases. With an empty packet the length is 0, the block is just the 28-byte header, and I skip the memcpy: an empty container's data() may be null, and memcpy with a null source is not allowed even for zero bytes. A length that is already a multiple of four gets no padding, and the rounding formula gives exactly that. EndBlock then calls PadTo4 from `start`. The block start plus 28 plus the padded data, plus any options (PutOption presumably pads its own value), is already four-aligned relative to `start`, so that call should add nothing. I still need to check that PutOption keeps that alignment. The captured and original lengths are still cast to 32 bits as before, so the behaviour for oversized packets does not change.

The other callers of Put32 and PadTo4 in this file need no change, because the helpers keep their signatures. I should confirm that `start` in AppendEnhancedPacket still means the block start in the same sense EndBlock expects: the length slot sits at start + 4.

A test should pin down the bytes exactly. It should write enhanced packet blocks with data lengths 0 through 5 and 8, with and without comments and flags, and compare them against expected byte strings. It should check the total length at both ends of each block, that the padding bytes are zero, and that each block's size is a multiple of four. A fixed TimeNs whose high word is non-zero would catch a swapped high and low word.